The test helpers describe a recording's frames and groups with types whose names suggest a plan or a description of what should be written. The same types are also used for what the reader actually finds: the helper that reads a recorder-written recording back produces them, and tests damage that content and lay it out again. The names mislead anyone reading the tests about which way the data flows. I want these two types named for what they hold, the frame and group content, wherever the test helpers and tests use them. Behaviour and byte layouts must not change.

Today the test support code has two plain structs: one holds a frame's kind, flags, tick, video bytes and audio bytes, and the other holds a group's tick, its frames, its four-channel records and a reserved field. They flow both ways. frameBytes, fourChannelFrameBytes and recordingBytes turn them into file bytes. makeFrame and makeGroups build deterministic ones. groupsOfRecording goes the other way: it opens a recording with CRecordReader, reads every frame and fills these structs from what it gets back. expectFrameMatches compares a read-back CRecordFrame with one of them.

The names FrameSpec and GroupSpec fit only the first direction. Inside groupsOfRecording the local is even called spec while it is being filled from frame.VideoBuffer() and frame.AudioBuffer(), which reads oddly: nothing there specifies anything, it records what the file contained. Since tests take that result, change it and write it out again, the data is really just content in both directions. I'll rename the frame struct to FrameContent and the group struct to GroupContent, and rename that local to content as well.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. The helper code itself argues against that: the types are few, used only by tests, and an alias would leave the misleading word in circulation and give each reader two names for one thing. A clean rename across the tree is cheaper to read later. I'm also not changing any fields, defaults or member names; kind, flags, tick, video, audio, frames, quadFrames and reserved keep their meanings, and FourChannelFrame keeps its name because it already says what it is. Its channels array simply becomes an array of four FrameContent.

Everything that names these types needs the same edit. In this file that is the signatures of frameBytes, recordingBytes, makeFrame, makeGroups, expectFrameMatches and groupsOfRecording, plus the range-for loops over channels, groups and frames. The header that declares the structs and functions changes with it, and the trailing comment on the frames member will need realigning once the type name is longer. The test files pull the types in with using declarations for test::FrameSpec and test::GroupSpec and use them in helpers like frameAt, groupAt, layOut, groupsFor and openSource; those declarations and every local vector of groups have to follow. I'll still search the whole project for any remaining spelling of the old names, since a missed one simply stops the build.

There are few edge cases because nothing executes differently. The structs keep the same members in the same order with the same defaults, so frameBytes and recordingBytes emit identical bytes, and groupsOfRecording fills the same fields from the reader. Default arguments, such as codec on makeFrame and groupOffsets on recordingBytes, stay as they are. The one thing to watch is that the types live in the test namespace, so a file that spelled them fully qualified rather than through a using declaration, like the clip writer tests' test::FrameSpec in a loop, still has to be caught.

No new test is needed for a rename. The check is that the whole test suite compiles against the new names and that every existing test, including the clip writer and play window tests that build recordings from these structs, still passes unchanged, which confirms that the produced bytes and the read-back content are the same as before.